The dialog test files for the 5-tone, special-code, alert and DTMF forms don't match the project's C++ formatting style. Several lines run past the column limit. Single-line function bodies and macros are packed onto one line, and if/else branches share a line with their condition. Trailing comments are aligned inconsistently. A formatter run or format check flags these files, and that noise hides real changes in review. The wanted outcome is that these test sources conform to the configured style with no change in behaviour, so that the formatting check passes cleanly.

Right now this test file for FrmSpecial has several lines the formatter would rewrite. The `Choose` macro, which wraps `Pick` in `QVERIFY2` with a message built from the stringified box name and the text, sits on one long line. `ClickOk` is a one-line function body. In `aniIntoTheCallList` the `if (separator) Choose(...); else Choose(...);` pair puts each branch on the same line as its keyword. The range-for over the two `Case` values in `pttIdIntoTheBeginAndEndFields` overflows the limit. So does the `QCOMPARE` on `Cell(f, 1, 2)` in `dataMessageIntoTheCallList`. None of this is a logic problem. The lines simply don't match what the style configuration produces.

I'll reformat to the formatter's output rather than hand-picking new rules. The macro gets a backslash continuation and its body is indented. `ClickOk` gets a braced multi-line body. The if/else branches move to their own indented lines and stay braceless. The for-range initializer list wraps after the colon. The long `QCOMPARE` breaks after its first argument and aligns the second with the opening parenthesis. Turning `Choose` into a function instead of splitting the macro would change the message text and where `QVERIFY2` returns from, so it stays a macro.

The sibling test files need the same treatment, or the check keeps failing. Those are the 5-tone, alert and DTMF tests. The 5-tone and alert tests share the `Choose` and `ClickOk` patterns, and the DTMF test shares `ClickOk`. They also have their own cases: an aggregate initializer in `DtmfMemoryLength`, lambdas passed to `WhenModalOpens`, trailing comments whose alignment shifts, and long `QCOMPARE` calls. I'll run the formatter over all of them together so they end up consistent.

The behaviour has to stay exactly the same, and there are two places to watch. The macro continuation must not alter the `#box` stringification or the message text. The braceless if/else is safe only because `Choose` expands to a single `QVERIFY2` statement. Both hold as long as only whitespace changes. No new test is needed. What should be true afterwards is that every existing test in these files passes unchanged and the format check reports nothing.